The remote-signature services, OrvantaSign and CoSign at least, each repeat the same sequence around their SOAP calls. For loading certificates and for signing, each one asks for credentials, gives up when they are incomplete, reports remote failures, rejects an empty signature and marks certificates as loaded. These copies can drift apart, and each new provider would have to copy them again. I want that shared behaviour to live in one place, so that each service only supplies its provider-specific call. What users see must not change: the same cancellations, error reports and return values.

Today `TQOServiceOrvantaSign::LoadCertificates` clears the store and calls `RequestCredentials`. If `CredentialsIncomplete` is true it returns false without marking anything loaded. Otherwise it builds the SOAP credentials, fetches the DER certificate and adds it to the store. Any `std::exception` goes to `ShowRemoteFailure`, and it calls `SetCertificatesLoaded(true)` before returning whether the load worked. `Sign` shows `kSignatureCancelledCode` through `ShowErrorByCode` when credentials are incomplete. It treats an empty reply as a `QOException` ("il servizio non ha restituito alcuna firma"), moves the reply into `signature` only on success, and routes failures through `ShowRemoteFailure`. The CoSign service does the same steps, except that its `MakeCredentials` reads the stored credentials again through `GetCredentials()` instead of using the ones just requested.

I plan to add two base helpers, `LoadCertificatesRemotely(store, fn)` and `SignRemotely(signature, fn)`, that hold that frame. The callback gets the complete `TQOHSMCredentials`. The load callback returns nothing, and the sign callback returns the raw signature string, so the empty-reply check and the move happen once, in the helper. I prefer passing credentials into the callback over letting each service re-read them. That makes CoSign's `MakeCredentials` a static taking the credentials and removes the gap between request and use. Each service keeps its own `ScopeExit` wipe inside the callback, because the SOAP credential types differ. Once the cancel report moves into the helper, the `message_layer` include is probably no longer needed here. CoSign's fault table can use a `RaiseTyped` template at the same time.

Ordering details matter. The store must still be cleared before credentials are asked for. `SetCertificatesLoaded(true)` must still be skipped when credentials are incomplete but set after a failed remote call. `signature` must stay untouched on any failure. Tests should cover incomplete credentials for both operations, a callback that throws, an empty signature, and a successful path for each service.